A client that asks the VPN service for something and fails can get back raw internal text: a path, the system's error string, or whatever a stray exception said. For example, a failed engine launch is reported as "Could not start engine…" with the errno text attached. Every failure the client sees should be one of the service's fixed, plain sentences, with paths and system errors kept for the log. Tests also set the supervisor's owner and last-failure state directly, so they can build states the service never reaches on its own. That should end.

Right now a failure reply carries whatever message the thrown exception had. The fake process control throws a std::system_error with "Could not start engine" and ENOENT, and the late-failure test only checks that this text appears somewhere in the reply. So the reply path passes what() through unchanged. Anything that throws a standard exception on the way, such as a policy check that cannot read its file or an authorizer that trips over a /proc path, ends up showing the client a filesystem path and an errno string. The client was never meant to see either.

The fix is to make each failure carry two parts: a sentence for the client and a detail for the log. ServiceFailure::system(sentence, errno, detail) holds both. The fake launcher now throws ServiceFailure::system(kEngineStartFailed, ENOENT, "Could not start " + executable), so the executable path is only in the detail. Anything that is not a ServiceFailure turns into kServiceInternalFailure. I could clean up messages at the point of reply by stripping paths or errno text, but that is guesswork and breaks the first time a new message looks different. Asking every failure for a known sentence, and sending everything else to one fallback, is a rule a test can check.

The supervisor needs the same discipline on its state. ownerPID, ownerUID, lastFailure, engine and logHandle are public members today, and tests write to them. In the restore-failure test, for example, lastFailure is set to "kept" by hand. These become private, read through ownerPID(), ownerUID(), lastFailure() and hasEngine(). The tests then have to reach each state the real way. For the disconnect case I let the engine die, tick with restoreFails set, and assert that lastFailure() is kEngineStopNeedsAttention. Then disconnect has to keep the owner and keep that same failure. The old check that the engine is no longer running goes, because the test already ended it before the tick. In the supervisor tests, the check that the service keeps no write end of the engine's output no longer looks at logHandle. It asks fcntl whether the launch's output descriptor is still open.

The edge cases are the places a raw error can come from. The authorizer can throw a ServiceFailure carrying a path in its detail, or a plain runtime_error naming /proc/700/exe. A request can fail to decode because the operation is a number. The policy can throw a std::system_error with EACCES on a policy path. The state directory can be missing. The engine launch can fail. DNS apply can throw a ServiceFailure with a detail. A rejection that is meant for the user, such as "The primary network service could not be identified.", still has to reach the client word for word, so that existing check stays.

The new test loops over all of these. Each case sets up one fault, sends one framed request, and checks that the reply is not ok and that its message is exactly one of kStateFileFailed, kEngineStartFailed, kDNSSettingsFailed, kMalformedRequest, kServiceInternalFailure or kUnauthorizedClient. After each case it clears the faults and recreates the state directory, so one case cannot leak into the next. The FakeAuthorizer and FakeDNS fakes gain exception_ptr fault fields to allow this, and the acceptOnly policy stub throws a system_error for the "unreadable" profile. The late-failure test tightens from a substring check to an exact match against kEngineStartFailed.

Elsewhere, the supervisor picks up the shared writer and descriptor helpers. The old writeStateFile test leaves the state-file test file, so I still need to confirm that atomic replacement and private file mode are covered wherever that writer now lives.